Two things look wrong in the recorder window. When focus moves between the hours, minutes and seconds limit fields, the fields and their spin arrows shift and shrink a little each time, so after some tabbing the time limit area is visibly out of place. Separately, once the window has been activated, hovering over one of its buttons brings up a tip that sits under the window instead of over it, so it cannot be read. The limit fields should stay where they were laid out whatever has focus, and a button's tip should always appear above its window.

The recorder dialog has three limit fields, IDC_AUVRY_HOURS, IDC_AUVRY_MINUTES and IDC_AUVRY_SECONDS, sharing one spin control, IDC_AUVRY_SPIN. Probably the dialog hands the spin to whichever field gains focus. With an aligned up-down, every rebuddy narrows the new buddy and moves the arrows next to it. If that narrowing is applied again each time the spin returns to a field, the field keeps losing width, and the spin's position drifts. The widths involved and exactly where the repeated narrowing happens still need a look in the up-down handling. The fix belongs there, making each buddy narrow once however often the arrows move, and not in the dialog. Special-casing the dialog would leave every other aligned spin broken.

The tip problem seems to be about ordering. The buttons create their tips before the window is first activated. Activating the window, or raising it again later, then appears to place it above a tip that is already there. The fix belongs in the tip or button layer so that a visible tip stays above its owner after activation. Probably a tip that is shown before activation should also be lifted. The other windows that use these buttons, the burn options dialog and the main window, need the same check.

For this file I want two regression tests at the level of the real dialog. The first records each control's rectangle in dialog coordinates with a small InDialog helper that maps GetWindowRect through MapWindowPoints. It then moves focus among the three fields ten times with round % 3 and compares all four rectangles, including the spin, after every focus change. Any moved control is noted by id and round. Because gtest only evaluates the streamed message when the check fails, using moved.front() there is fine. It then types "45" into minutes and writes a picture, so the result can be checked by eye.

The second test activates the dialog, converts a point inside IDC_AUVRY_SETTINGS to screen coordinates and injects two slightly different mouse moves. These go through the dialog's own message loop, which is what relays them to the tips. A second WhenDialogShows callback advances fake time by 1000 ms so the tip's delay runs out. It then walks the z-order from GetTopWindow. It finds a visible TOOLTIPS_CLASS window and counts it as "above" only if the dialog has not been seen yet. After a full redraw it saves the window as it looks on screen and exits.

This needs platform/window/input.h for InjectMouseMove and platform/window/window_surface.h for WriteWindowAsSeenPng. The two assertions are kept separate, "no tip shows" and "the tip is under its window", so a failure tells which half broke. One edge to watch: the walk stops at the first visible tip, so any stray tip left open by an earlier test could hide the result. Each test should exit the dialog cleanly.